The network-namespace test lab has a way to make one namespace answer pings late: it silences that namespace's own echo replies and runs a background thread that answers in its place. Nothing should need that any more. The lab should go back to being plain setup with nothing running on its own. Its teardown should only remove namespaces and scratch files, with no threads to stop and no sockets to close. The lab's interface should drop the late-answer call, and everything else it offers should behave as it does today.

Today AnswerLate does several things. It sets net.ipv4.icmp_echo_ignore_all=1 inside the given namespace and opens a raw ICMP socket there through RunInside. It then starts a thread owned by a CResponder. That thread polls the socket with a 5 ms timeout and reads each datagram. It skips the IP header using the header-length nibble, and when the ICMP type is 8 it copies the message, sets the type to 0 and adds 0x0800 to the checksum with an end-around carry. The reply is queued with a due time delayMs ahead and sent once that time passes, and each send bumps an atomic counter that the caller gets back by reference. Supporting it takes a responders vector, a closing flag, the CResponder struct, a Clock alias, and the <chrono>, <deque> and <poll.h> includes.

This is the only part of the lab that runs concurrently and outlives the call that sets it up. That is why the destructor has to set closing, join every thread and close every descriptor before it can remove namespaces. The ordering matters: a thread still reading a socket in a namespace that is being deleted would be a mess. With the feature gone, the destructor only walks the namespaces in reverse, removes them, and removes the scratch directory. The lab becomes synchronous again, which makes a failing test's teardown easier to reason about.

I could keep AnswerLate around unused, or keep the thread but start it lazily. Either way the lab would keep a thread, a raw socket and a reference into a heap object whose lifetime is tied to the destructor, and no caller would benefit. Dead test infrastructure still has to compile and still shapes the destructor. Removing it outright is cleaner, and whoever needs delayed replies later can build them where they are used.

There are edge cases in what goes away. The sysctl was set per namespace, so it only ever lived as long as that namespace, and nothing outside the lab needs undoing. Removing the responders also removes the only reason for the closing flag. CResponder was only forward-declared in the header, so the struct, the vector and the flag all leave the private section together.

Some other things have to change with it. The declaration and its comment leave the header, and so do <atomic> and <memory>, which served only these members. I still need to check that the source file gets <atomic> on its own: the constructor's static std::atomic<int> counter still uses it, and RunInside probably uses std::thread, so dropping the header include must not leave either without its header. Every former caller of AnswerLate has to go or change, and I need to search the tree for remaining uses before building. The same clean-up touches a probe helper's "names" mode and a couple of tests elsewhere, which I should keep consistent.

No new behaviour needs a test. What should hold is that the lab still builds, creates namespaces, sends UDP and copies the capture helper as before, and that its destructor still removes every namespace it made and the scratch directory, including when a test fails partway. A lab test that creates and destroys namespaces and then checks nothing tagged with the test's PID is left behind covers that.